When the card gateway takes a request but never answers (the connection stays open and nothing comes back), a payment can hang on the waiting HUD far longer than anyone would accept. Lost answers are already retried, but a held status query has no limit of its own, and nothing caps the total time from tapping pay to seeing an outcome. Each status query should give up after its own time-out, and the whole wait, counted from the tap, should be bounded. When the bound is reached, the user should see "正在处理..." rather than keep waiting, and should never be told the payment failed. Both limits should be set in the [payplugin] settings as status_timeout and status_wait, in whole seconds. Missing or unusable values should fall back to 10 s and 90 s. The HUD should stay up from the payment reply until the alert, so the screen cannot be left half-way.

Today VXTradeStatusPoller::start resets the count, sets m_polling and schedules the first query. checkTradeStatus raises the waiting HUD. If m_curRequest has reached limit(), it hides the HUD and finishes with "正在处理..." (tag 1); otherwise it sends createQueryTradeInfoTask with no time-out of its own. An unanswered reply is rescheduled. A query whose connection is held therefore stalls the chain for as long as the request lives. Even when every query returns, the total wait is roughly the count times each query's time plus the delay between queries. That sum is bounded by nothing the product decides.

I need two limits. The first is per query: I pass VXPayMeta::statusTimeout() to the query task, so a held answer arrives as unanswered and goes through the existing retry path. The second is overall. Lowering limit() alone would not bound the wait, because the count says nothing about time, and the payment request's own time-out comes before polling starts. So I post a separate deadline task on the main queue. It counts from when the payment request went out, which the screen reports through a new paymentSent() that stamps m_sentAt. If no stamp exists, it counts from now. start consumes the stamp and resets it to -1, so a later run does not reuse an old time.

The delay is qMax(0, from + statusWait - now). A payment reply that arrives after the bound therefore gives a zero delay, and "正在处理..." should follow at once. My assumption is that the zero-delay deadline runs before the first scheduled query goes out, so no query is sent; the tests should pin that down. When the deadline fires, it clears m_deadline and returns if polling has already ended. If the payment is closed, it just stops. Otherwise it logs how many queries were sent and ends the payment as still being processed. Any query still out at that point must not land afterwards. stop() bumps m_run, which drops stale replies, but I still need to check that finish stops the poller. stop() must also cancel the deadline alongside m_timer, so that leaving the screen or a final status cleans up both.

The "still processing" ending now has two callers, the exhausted count and the deadline, so I pull it into finishProcessing(), which hides the HUD and calls finish with tag 1. This keeps the two endings identical. In start I also raise the waiting HUD straight away. Otherwise the gap between the payment reply and the first query leaves the screen tappable with no indicator, which would give the user a way out mid-payment.

Elsewhere, VXPayMeta needs statusTimeout and statusWait, read from [payplugin] as whole seconds of at least 1. Any other non-empty value logs a warning and uses the default. The header needs paymentSent, finishProcessing, m_sentAt and m_deadline, and its doc comment has to describe the bound. The screen's pay-button handler probably has to call paymentSent before it sends the payment request; I still need to find that spot.

The tests should cover several cases. A poller-level test should set both settings and vary how long before the payment reply the request went out. It should check the number of queries and when the alert appears. That includes the case where the reply arrives after the bound, with zero queries and an immediate "正在处理...", and the fallback to 10 s and 90 s for values like "0", "-5", "abc" or empty. End to end, held status answers should be retried like lost ones. With every answer held, the payment should end as 201 "正在处理..." after the number of queries that fit in the wait, and the user should never see a failure.